The fuzzer's seed corpus for the C page API never reaches two refusal paths. One is a page whose keys sit near the largest next key the face accepts. The other is a file holding bytes that are not a page. Seeds are wanted that drive a load just past that limit and one exactly at it, plus a bad-file load, so the fuzzer starts from those paths instead of having to find them by chance.

Today cPageSeed builds a stroke page, reloads the bytes the first page wrote through kCPageFromBytes, then runs undo and redo and file operations, including a load of a missing file that is refused. The fuzzer's fromBytes now takes a further source, selected by the byte read mod 6. Source 4 reads a lane byte, then takes the other lane's written page and moves its keys up so the next key is 2^k plus a small number. If that next key is above 2^52 the load must be refused as damaged. kFile probably gains a source that writes input bytes to the file. Random input is unlikely to land on k = 52 with the right small offset. So I seed it directly.

I add two loads after the first reload, one with offset 1 (refused) and one with offset 0 (accepted, landing exactly on the limit). The bytes are source 4, lane 0, exponent 52, offset. Both loads come before undo and redo so those run over the moved page. For the file I write the four characters QMK! through source 5 and expect a refusal. kMaxLoads rises to 8 so these extra loads fit the budget. The test should check that 2^52 + 1 is refused and 2^52 loads.